The encoder decides macroblock modes for predicted pictures one frame at a time. The decider therefore never sees the GOP as a whole. Each non-I frame's decision should be made with the whole GOP in view, so that choices can account for the list rate control will later weigh.

Right now TMPEGVideoEncoder::DecideGOP computes the intra bias from params_ and gop.BitRate. It then loops over gop.Frames, skips I pictures, allocates a fresh TMPEGVideoMacroblockDecision on each remaining frame, and calls decider_->Decide on that frame alone. Frame selection, allocation and per-frame dispatch all sit in the encoder, so the decider cannot coordinate across frames of the GOP. Decisions that depend on neighbouring references or on GOP-wide statistics have no place to happen.

I'll hand the whole list to the decider via decider_->DecideGOP(gop, intraBias). IntraBiasFactor stays where it is, computed once from the GOP bit rate. The decider then owns skipping I pictures and filling f->Decision. I still need to check that it keeps leaving I frames without a decision and gives every P and B frame one before EncodeGOP reads it. A test should pin down that after DecideGOP each non-I frame has a non-null Decision, and that I frames are untouched.